Positions past the end of an index should always carry the index's current generation, so a caller treats them as up to date and does not try to find them again. Today most ways of reaching that state do this, but asking for an ordinal on an empty index leaves a position whose generation is whatever it was before. The same past-the-end setup is also written out by hand in several places, which is how one copy drifted. Every path should behave the same way, with a test that covers them after the generation has moved on.

Several entry points in TIndexTree can end up with nothing to point at: First and Last when DescendEdge finds no leaf, Seek and Refresh when Descend fails, and SeekOrdinal both when the index is empty and when walking leaves reaches a leaf whose Next is 0. Each of these resets the position with pos.Reset(index_), marks it psAfterLast and stamps pos.Generation from store_.Generation(index_). That is true everywhere except the early exit of SeekOrdinal after DescendEdge fails. There, only Reset and the state are set, so the generation keeps whatever Reset leaves or whatever the caller's position held.

The cause is plain copy drift: the same three statements repeated in six places, and one copy lost its last line. The consequence is probably that a past-the-end position from SeekOrdinal on an empty index looks stale once the store's generation has advanced, so later code comparing generations would try to re-find it, even though it is as current as the same result from First or Seek.

I could just add the missing assignment to that one branch, but that leaves six hand-written copies waiting to drift again. Instead I am introducing a private helper, SetAfterLast, declared next to SavePosition in the class, which does the reset, the state and the generation together, and routing every past-the-end exit through it. That makes the current generation a property of the state rather than something each caller must remember. The other exits already set all three fields, so for them nothing changes in behaviour; only SeekOrdinal's empty case gains the generation.

While I am here I want to state the invariants that these helpers silently rely on. SavePosition copies path.depth into the position, so it should only ever see a depth above zero and no greater than kMaxIndexDepth. Settle reads path.pages[path.depth - 1] straight away, which is only meaningful after a descent that actually reached a leaf, so a depth of zero there is a caller error. StepWithinLeaf is meant for single steps in either direction, so step must be 1 or -1. These are programming errors, not bad data, so assert fits, and it needs cassert included. StepWithinLeaf keeps its existing runtime check on pos.Depth, because a stored position can carry a bad depth from outside, and that is reported through LoadPath rather than asserted.

Edge cases worth thinking about: the walk inside SeekOrdinal that runs off the last leaf already set the generation, and it should keep doing so through the helper; the corruption check on kMaxWalk is untouched. Settle's own past-the-end exit goes through SavePosition with psAfterLast, not the helper, since it has a real path to record. I should still check any other file that builds psAfterLast positions by hand, since the helper is private and will not reach them.

The test should make the generation non-trivial first: advance it twice on an empty tree, read the current value, and then check that SeekOrdinal(1) returns false with state psAfterLast and that generation, and that First and a whole-key Seek with kNotBelow report the same generation. Advancing before the calls is what separates a freshly stamped value from a default one.